The combined ball-load solver has no benchmark for a face-to-face bearing set with a long spacer. This is the kind of input the catalogue search passes to it, for example part K10008FR0A at a 40 mm height. For this case the plain Newton passes stop short of the load balance, and only the safeguarded iteration reaches it. I want a benchmark that runs this exact configuration, fails loudly if the solve does not succeed, and reports how many iterations it took. That way regressions in both speed and convergence on this hard case become visible.

The existing benchmark, BM_SolveCombinedBallLoads, sweeps size, pair and screens arguments over the kSizes table. Those cases probably all converge easily. None of them covers a face-to-face set with a long spacer, where the plain Newton passes fall short and the safeguarded iteration has to take over. So the timings never exercise that fallback path, and its iteration count is never reported. A change to the safeguard could slow it down, or break convergence, and no benchmark would show it.

I'm adding a separate, argument-free benchmark instead of another entry in kSizes. The inputs don't come from the table. They are exact catalogue values: pitch 4.2519684, ball 0.15625, groove 0.0828125, spacing 1.2598394, clearance 0.00025, a 30° angle, 79 balls, and 90 for both fr and fa. Bending the parameterised benchmark to fit them would muddy its argument space. I set friction on state.life to 0.002, as the other setups probably do, and build State with rt::InstallFolder("/tmp") and a NullSolverUi.

SolveCombinedBallLoads takes its scalars by reference and writes the results back into them. So I declare the variables inside the loop, and every iteration starts from the same inputs rather than from the previous iteration's outputs. If the solve reports not solved(), the benchmark calls SkipWithError. A regression in convergence then shows up as a failure, not as a misleadingly fast time. DoNotOptimize on life keeps the work from being optimised away. The iterations counter records state.solverOut.iterationCount from the last run, which pins down how much work the safeguarded path does. The benchmark is registered in microseconds, matching the neighbouring benchmarks.